Name lookups that run off the caller's thread share a small fixed pool of workers. A lookup stuck on a slow or dead name server keeps its worker busy even after the socket that asked for it has cancelled, so later lookups queue behind answers nobody wants. At exit the program waits for any lookup still running, so closing can hang on a name server. Cancelling should free the lookup's slot right away. The program should never wait on a name server to exit. Tests need a way to supply a slow or scripted resolver, and a name with no IPv4 addresses should report an error.

Right now LookupPool holds up to kMaxLookupThreads worker threads that are made on demand and reused. Each worker waits on a condition variable, takes the front job, skips it if its target was cleared while it waited, runs RunLookup, and posts the answer if the target is still set. Cancelling, done by DropPendingLookup and DropHostLookup, only clears the job's target under its mutex. The pool is a function-local static, and its destructor sets stopping_ and joins every thread.

That is the cause of both complaints. getaddrinfo cannot be interrupted, so a cancelled lookup that is already running still holds one of the few workers until the name server answers or gives up. Enough cancelled hangs fill the pool, and new lookups wait behind them. The joining destructor also ties program exit to those same calls. Making the pool larger or adding a timeout does not fix either problem, because the call still cannot be stopped. The slot has to be separated from the thread. So I will give each lookup a detached thread of its own and limit concurrency by counting only the lookups still wanted. A running_ counter and a counted flag on TLookupJob, both guarded by the pool's lock, track that. A new CancelLookup clears the target, and if the job was counted it clears the flag, decrements running_, and starts whatever is queued. The thread that ends later finds counted already false and does not decrement again. Since no thread is ever joined, the pool must outlive them all. I will allocate it with new and never delete it, so a detached thread finishing during shutdown never touches a destroyed mutex.

Failing to create a thread needs care. The std::thread is constructed before the job is popped, so a throw leaves the job queued. Submit pushes the job and, if starting throws, pops it back off and rethrows, which keeps SubmitLookup's documented std::system_error. Cancel and the end of Run must not throw, because the drop functions call Cancel. In those paths a failure is caught, and the queued jobs wait for a later chance to start. Jobs cancelled while queued are skipped when they reach the front.

For tests I will add a SetHostResolver hook that replaces LookupHost, and an empty function restores the system resolver. Worker threads read it concurrently, so it sits behind its own mutex. The function is copied out under the lock and called outside it, so a slow scripted resolver never blocks a caller setting a new one. While in RunLookup, a success that returns no addresses currently reports error 0 with empty results. It should become WSANO_DATA, which callers can describe as a host with no IPv4 address.

Elsewhere, the header comments on SubmitLookup have to describe the new model, CancelLookup needs declaring, and TLookupJob gains counted. Both drop functions switch to CancelLookup. The THostResolver type and SetHostResolver also need declaring. Any other place that clears a job's target by hand probably needs a look so it goes through CancelLookup too.

A test should set a resolver that blocks until released and submit more lookups than the limit. It should check that only the limit run at once, and that cancelling a running one lets the next queued lookup start before the blocked one is released. Once released, the cancelled job must post nothing. Another test should check that a lookup cancelled while queued never reaches the resolver, that an empty result gives WSANO_DATA, and that clearing the resolver restores the system lookup.